Dialogs centred over their owner window before they are shown for the first time end up slightly off-centre, and they can be clamped against the screen edge incorrectly. Their size is reckoned without the title bar and borders the window manager adds later. They should sit properly centred over their owner from the first show.

Centre takes the widget's frameGeometry, moves its centre onto the owner's frame centre (or the available screen area when there's no owner), then clamps left and top so the frame stays within the primary screen's available geometry. For a widget that has never been shown, frameGeometry equals its client geometry, because the window manager hasn't decorated it yet. The computed frame is therefore too small, and the resulting position is off by the decoration sizes, which also skews the clamping.

I can't query the real decoration before showing, and showing first would flicker. So I borrow the owner's decoration. I take the per-edge difference between the owner's frameGeometry and its geometry, and grow the widget's frame by those margins before centring. This only applies when an owner exists and the widget isn't visible. A visible widget already reports its true frame, and with no owner there is nothing to copy from. It assumes the dialog gets the same decorations as its owner, which is probably true in the common case. A test should centre a hidden dialog over a decorated owner and check that its frame, once shown, is centred on the owner's frame.